Launching Pagelift with files or folders on its command line, as a file manager's "Open with" or a shell does, currently ignores them: the window opens with an empty list. What's wanted is that those documents appear in the list just as if they had been dropped onto it. Folders should add every file in their tree, Qt's own options such as -platform should be left out, and names that are not valid UTF-8 should keep their exact bytes. Without this, "Open with Pagelift" is useless.

Right now runPagelift builds the QApplication, creates the MainWindow, loads it and shows it, and never looks at argv beyond handing it to Qt. The arguments a file manager passes are simply dropped. The list already knows how to take paths from a drop, and appendDroppedPaths is probably the right entry point: it should expand folders into their files and list missing files as they stand. Reusing it means the command line behaves exactly like a drop rather than needing its own rules. I'll read argv after QApplication has consumed its own options, so -platform offscreen and the like are gone. Each argument should go through decodePath on its raw bytes rather than through QString::fromLocal8Bit or QCoreApplication::arguments, so a Latin-1 "résumé" survives intact.

The test needs to see the list from outside the process, so runPagelift gains an optional callback that runs after the window is shown. A small test program, openwith, can use that callback to print the list's rows to stdout and quit. To pass raw non-UTF-8 bytes without QProcess re-encoding them, I'll write a shell script that execs openwith with single-quoted paths.

The test should pin down four things. A file named with the bytes E9 stays byte-for-byte identical. A folder expands to folder/a.doc and folder/deeper/b.txt, in that order. A nonexistent missing.docx is still listed. The -platform offscreen arguments do not show up as rows. Settings come from the rig through XDG_CONFIG_HOME, with ShowAgain set so no first-run dialog gets in the way. Since the program now reads its arguments, --help and --version should be answered on the terminal before any window is created.